A Recover's copied files should keep the dates the user saw in the window. Today a copy's modification time does not follow its record's date, so photos and documents lose their original time once they are on disk. Every written file, whether copied from a local backup, read from the device or downloaded, should carry its record's date, including the part of a second, in whichever unit the record stores it. A file with no date, or a number in no known unit, keeps its source's time. A failed copy should say why, in the system's words where there are any. When a run is stopped, its hidden temporary file should already be gone by the time the failure is reported.

The copy tests check only the error code, the failed count and the succeeded count of each failure kind. They never check what the user is told about why a copy failed. They never check the modification time of a finished file either. To pin the new behaviour down, I am extending the copy tests in this file.

Record dates arrive in several units, which is the main difficulty. Some are seconds since 2001, some Unix seconds, milliseconds or microseconds, and some nanoseconds since 2001. The copier has to recognise the unit from the count of digits, the same way the window reads dates (toUnixSeconds). It then sets both the seconds and the sub-second part. Zero means no date. A digit count outside the known set, such as a five-digit 12345, is not treated as a date at all. In both cases the file keeps its source's time, including its nanoseconds. I am setting the times on the open temporary's descriptor before it takes its final name, with the source's times as the fallback. That is simpler than stamping by path afterwards, and the file never appears under its final name without its date.

The data rows pin every unit. The source gets a known time of 1000000000 s and 123456789 ns through utimensat, so the "no date" and "no known unit" rows prove the fallback keeps nanoseconds. 600000000 seconds since 2001 must come out as 1578307200, and milliseconds and microseconds keep only the fraction they carry. Device-read and downloaded copies are covered too, through the fake device's file table and a loopback HTTP server. For those there is no local source time to fall back on, so I only give them a dated record. The test reads st_mtim directly with stat. Going through Qt would lose the nanoseconds. This needs fcntl.h for AT_FDCWD.

For failure reasons, I connect a lambda to sigCopyFailed that collects its last argument, and compare the list after the batch. I make it a queued connection so it is delivered during the batch's event loop and does not race the worker. The expected text comes from qt_error_string where the system has words: ENOENT for a dangling link, EISDIR for a folder. The cerrno include provides those. A FIFO has no errno of its own, so it gets the translated "not a regular file". Kinds with no system explanation, such as empty source, missing folder, no space, no executor or not in backup, must report an empty reason. The test pins that too, so nothing invents text there.

The stop test gains a direct-connection hook on sigCopyFailed that lists the output folder at the moment the failure is announced. Checking the folder after the batch is not enough, because cleanup could happen after the signal. Anyone listening to the signal would then see a hidden temporary that is still there. Initialising the captured list to a sentinel makes sure the signal fired at all.

All of this depends on the worker and proxy side. That includes addTask accepting a date and the failure signal carrying a reason. It also includes the digit-count check and descriptor stamping, and removing the temporary before emitting the failure. The manager and export tests probably need matching checks, so those still need a look.